When the cast-photo list is double-clicked on a person TMDb has no photo for, the window reports "TMDb has no photo of this person" as an error. It is not an error: the fetch worked and there is simply nothing to show. The user should get an informational box instead, and tests should be able to tell the two kinds apart. At the same time, the main window's handlers for search, handover and settings are being moved into their own parts of the app. The tests and the screenshot walker must keep driving the same user actions afterwards.

Today every test builds a TForm1 directly, and this file replaces only the error box, through setErrorShower, with a lambda that appends to m_errors. The double-click handlers live on the window itself: ListaFilmTrovatiDblClick, LST_CastMDB2DblClick and CONF_PROG_LIS_Lista_StiliDblClick are all called as members of TForm1. The cast-photo test ends by checking that m_errors holds exactly "TMDb has no photo of this person". So the current behaviour, where a missing photo is reported as an error, is written into a test.

I want the missing photo to go through an information box. The window needs a second message hook next to the error one, and the tests have to catch it. If I only change the call site in the window code, the test for the person without a photo starts failing. Worse, an unhooked information box would probably open a real dialog and stall a headless run. So every place that hooks errors also has to hook information.

In this test file that happens twice: once in init, for the first window that checks the key is read from Ravello.INI, and again in startWindow, which rebuilds the window. I'll put both hooks in one helper, hookMessageBoxes, and call it from both places so they cannot drift apart. A separate m_information list sits beside m_errors and is cleared in init along with it, so one test's notices do not leak into the next. The missing-photo check then pins two things. m_errors stays empty, and m_information equals exactly that one string. Together these prove the message changed kind and did not just appear twice.

The window split affects every test that calls a handler. The search, handover and settings handlers move onto their own area objects, reached through searchArea(), handoverArea() and settingsArea(). I could keep forwarding members on TForm1 so the tests would not change, but that keeps the old surface and hides where each handler now lives. Calling through the accessors is direct and costs only a few edits. The headers also move into subfolders (frame, look, search, handover, settings, texts), so the includes change to match. The tests now construct a TestWindow from test_window.h and still hold it as TForm1. It probably adapts the window for tests in some way, but I still need to check what it sets up before relying on it.

Other users of the window need the same treatment. The other test files switch to TestWindow, updated include paths and the area accessors. The screenshot walker also hooks the information box. There I want any notice at all to count against the run, so it feeds the same errors list that the walker already collects.

The tests for failing fetches keep asserting on m_errors. Those messages remain real errors, and the separate lists make it visible if one of them is misrouted. The tests that check m_errors.isEmpty() after a successful double-click still mean what they did. The style-readability loop only needs its call redirected to the settings area. The contrast checks it runs over the list widgets do not change.